When a teacher imports a folder of pictures into a set from the command line, any WAV files in it are only reported as skipped because they are not pictures. Teachers often record the spoken word next to each picture, and today they must add those recordings some other way. The import should take a WAV file that shares a picture's name as that pair's recording. The recording should follow the pair's final name, be stored in a plain 16-bit mono form trimmed to the spoken part, and be reported in the output. WAV files with no matching picture, or that hold no sound, should still be reported as skipped with a reason.

Today the teacher's import command prints one line per batch outcome and counts added, skipped and symbol-less results into its closing summary. A WAV file in the input folder is just another file the picture import cannot read, so it comes out as a skip. Its sound never reaches the set, and it inflates the skipped count. The cause is that the import only knows about pictures. Nothing links a sound file to the pair made from the picture beside it.

I want to do the pairing in the command's handler for each imported outcome rather than teach the batch about sounds. The batch stays a picture import. When it reports a pair made from a source, I look for a WAV of the same name beside that source and store it under the pair's name as the outcome gives it. That matters because clashes rename pairs. A picture "Cat.png" arriving where "cat" already exists becomes "Cat 2", and its word has to become "Cat 2" as well, not "Cat". The same handler drops the batch's own skip line for any WAV that has a picture beside it, and leaves it out of the summary counts. A WAV with no picture keeps its "not a picture" skip. If a recording cannot be read, I print a skip line with the file name and the reason, and I add it to the skipped total so the exit code shows that something was left out. Renaming or removing a pair must now carry its recording too, with rollback if the pictures cannot follow. The set folder code needs that as well.

The edge cases are several. The name match has to ignore case ("cat.WAV" beside "Cat.png", "Owl.wav" beside "owl.png"). A pair can be added while its symbol lookup fails; it is still a pair and still gets its recording. A file named .wav that holds no audio ("no sound in here") should give "not a sound" and count as skipped, while its picture is still added.

The test needs a real multi-channel recording to show the conversion. I build a 16-bit stereo WAV in the test itself with a little-endian header writer. At 8000 Hz it has a second of silence, a quarter second of square wave loud on the left and half as loud on the right, then a second of silence.

The test should pin the exact output lines and their order, the summary "1 added, 2 skipped, 1 without a symbol.", and the some-left-out exit code. It should check that the set's Words folder holds only "Cat 2.wav". Reading that file back, it should have one channel at 8000 Hz. Its sample data should be the 2000 frames of sound plus 240 frames (30 ms) of silence on each side, at two bytes per frame. That pins both the trimming and the mono, 16-bit storage.